The persistence layer has a catch-all globals module that also pulls in theme and export code. This makes ProjectStore depend on the theme registry. Settings and writable-folder access should be separated from those, with the theme count supplied by each front end. That way persistence no longer reaches up into UI-level modules, and the command-line entry point keeps working.

Right now this command-line main reads the maximum song length through Globals::getMaxSongSeconds and hands &Globals::getThemeSettings to setThemeSettingsSource. Globals mixes settings, writable-folder paths and a theme-settings snapshot. ProjectStore probably asks ThemeManager directly how many themes exist, so persistence depends on the theme framework.

My plan is to split the concerns. The song limit moves to SettingsStore. The theme-settings snapshot moves to an app-level themeSettingsFromStore. ProjectStore gets its theme count through a std::function that the front end installs with ProjectStore::setThemeCount(&ThemeManager::getNumThemes). I prefer this over keeping the include because injection flips the dependency, and registration is already the pattern setThemeSettingsSource uses. The catch is that every front end must install the count: this main, the desktop Controller, and both test mains. It has to happen before ProjectStore::recover runs, or validation of themeId would see no count. I still need to check how ProjectStore behaves when g_themeCount is empty. A test should confirm that a project naming an out-of-range theme is handled once the count is installed.